The update tests cannot check what happens when a server sends more bytes than a file's stated size and never closes the connection. The test HTTP server needs a way to send a body with no announced length and then keep the connection open. That lets a test prove the downloader stops at the stated size instead of waiting for the stall timeout.

Today LocalHttpServer has four modes. Whole announces a Content-Length. CutHalfway cuts a response off partway. Held holds one back until released. Redirect sends a 302 whose Location is the body. In each of these the client learns where the body ends from the header or from the server hanging up. So no test exercises a download that runs on past the file's stated size while the socket stays open. An existing case already serves the file with 100000 extra bytes, but it probably goes through the length-stating path. That means the client can finish reading as soon as the announced length is in. It never has to rely on cutting the body off at its stated size, and only that cut would end such a download before the stall timeout.

I'll add an Unending mode. In it the server writes a 200 header with a Content-Type and "Connection: close" but no Content-Length. It then writes the body and returns without calling disconnectFromHost, unlike the Redirect branch. The connection stays open as if more data were coming. Making the server simply slow wouldn't isolate the behaviour the same way. The new test case serves newA plus one extra byte in this mode while fetching. It should pin down that the download gets past this without sitting until the stall timeout. I'll also update the header comment to describe the new mode.